Reading a design file trusts whatever it is handed. A path that points at a device keeps reading forever, a FIFO waits for a writer, and a file or a single JSON string far beyond any real design is parsed in full first. One 200-million-character string took gigabytes before any check ran. Design reading should refuse such input early, with a message that names what is wrong and, inside the JSON, the path of the offending key. Hostile inputs found earlier should stay refused. Long paragraphs with many alternating runs must still load, in time proportional to their size.

Today a design is read by handing the whole file to the JSON parser and then walking the document it builds. Nothing looks at what kind of path it was given or how large it is. A symlink to /dev/zero is read until memory runs out, and a FIFO blocks the window. A well-formed file with one enormous string, a huge array, or deep nesting is fully materialised before the decoder can say the value makes no sense. Tests can reach every one of these cases through readDesignAnyFormat and toKvf, so that is where I want the refusals pinned.

I could put the limits in the decoder after parsing, because the decoder already reports a key's path for damaged files. That is too late, though: the cost comes from building the document. So the size checks have to work on the raw bytes ahead of the parser, and still name the path the way the existing "DamagedFilesAreRefusedWithTheKeysPath" messages do. The messages the tests expect fix the wording. One is "controls.texts.ringFont: a string of 5000 bytes; at most 4096 fit here". Others are "shape.segments: an array of more than 996 entries", "nested deeper than 32", "ringText.topLines.paragraphs[0].runs[0].text: a string of 1126400 bytes", and "version: a value of 100 characters" for an overlong number. The limits differ by key: ringFont is capped at 4096, and a run's text is refused at 1100 KiB. The cases should cover a plain string key, an array, nesting placed under an unknown key (shape.extra), a string deep inside arrays with indices in the path, and a scalar that is not a string.

Before any bytes are read, the file itself is checked. Only regular files are read. Symlinks to /dev/zero, with both the .json and the .kvf extension, and a FIFO made with mkfifo must each give "not a regular file". The .kvf case matters because that format probably takes its own reading path, and both paths need the guard. A file whose size is past any design gives "the file is too large for a design". In the test I make it a sparse 200 MiB file with QFile::resize, so it costs no disk. The check has to run on the metadata, so the type and size are judged without opening the FIFO, which would hang.

The per-case test only covers the inputs I thought of. I also keep a folder of inputs that once got past a limit, data/fuzz/design_json under the test data directory. A test iterates over every file there and requires a failed result with a non-empty message. An empty folder fails the test, so the corpus cannot quietly vanish.

Limits must not push the decoder into something worse on legitimate input. A paragraph of 20000 one-character runs that alternate bold is a plausible stress case. Each run stays under every limit, and merging or formatting them must not turn quadratic. The test decodes it through decodeDesignJson and decodeDesignContent and checks that the top lines start with "AAAAA" and hold at least 20000 characters. The timing itself belongs in a benchmark rather than a unit test.

The test file needs QTemporaryDir and sys/stat.h for mkfifo. The segments array of 997 entries sits just past the limit, so an off-by-one in the bound shows up. For the nesting case, 40 levels is well past 32.